The shared program state is one flat struct with several dozen fields: files and paths, the driver link configuration, the last driver result, the driver's message exchange, canister tables and more, marked off only by comments. Any part of the program can reach any field, and nothing in the type says which part owns what. The fields should be grouped by the part that owns them, so the message exchange state sits together with a clear home. Every reader and writer must follow the new layout, and behaviour must stay the same.

The state struct now groups its fields into nested members: files, link, result, message, canisters, and probably more past the part I have open. The message exchange fields sit under message and keep their old names, so messageDialogType, messageText, messageButtons, messageCode, messageValues, replyPending, messageWindowOpen and messageWindowCloseRequest each become program.message.X. This file handles the message side of the driver link: CloseMessageWindow, ReadDriverMessage and WriteReply. All three read and write those fields directly, so none of them compile against the grouped struct until every access is requalified.

I keep the field names as they are, even though "message.messageText" repeats itself. Renaming them to message.text and the like would be tidier. But then this file, the message window, the tests and every other caller would change meaning and naming in the same step, and a review would have to check a rename on top of a regrouping. The struct definition keeps the old names inside MessageExchange, so I follow it. A plain requalification leaves nothing to argue about.

The logic has to stay the same. CloseMessageWindow sets the close request, pumps events, and drops the window after the close-wait limit with a logged error. ReadDriverMessage accepts only dialog types 0 to 4 and otherwise stores -1. It closes an open window before a new question and clears the buttons, text, replyPending and both flags. It replaces "<brk>" with "\r\n", caps the values at kMaxMessageValues, and runs ExpandBounded with its warning. With an invalid type it only withdraws an open window and leaves the rest of the message state as it was. WriteReply writes replyPending, logs the reply file, signals, and resets replyPending to 0. Each of these keeps its order and its conditions. The only edits are the longer paths and rewrapping one line that now runs past the line width: the push_back into messageValues.

One thing to watch is that the message window writes messageWindowOpen from its destructor and from closeEvent, while CloseMessageWindow reads it in a loop between event pumps. Both sides must reach the same member after the change, program.message.messageWindowOpen. The same goes for replyPending, set by the window's button handler and read in WriteReply. If any caller kept a stale path it would not compile, since the flat fields no longer exist, so the compiler is the safety net against a half-done move.

The other users change alongside. MsgWindow reads message.* plus files.programDirectory and link.dispenserFamily. The screen tests set message.*, link.dispenserFamily and canisters.canisterTable, and read recipe.currentRecipe. There are probably more callers, such as the result wait, the driver start and the canister code, and they still need a look. I'll do a full build to find them.

For tests, the existing behaviour is what needs pinning down under the new layout. A message with a valid type opens the window with the expanded text, buttons and code. An invalid type closes an open window without touching the rest of the message state. A new question while one is still unanswered clears replyPending and drops the old window. A reply writes the chosen button bit and resets replyPending to 0. A window that never closes is taken as closed after messageCloseWaitLimitMs, with the error line in the log. The screen tests already check the visible window against program.message.messageWindowOpen, which ties the window's flag to the shared state.